When a long operation has put up the busy (wait) pointer and then needs to show a dialog, such as an error message, an input prompt, a file picker or printer setup, the dialog appears with the busy pointer still on screen. The user cannot tell that the program is waiting for them, and it looks frozen. Dialogs should always appear with the normal pointer. Once the dialog closes, the busy pointer or pointers that were active should return, in the same nested order, so the ongoing work still shows as busy.

Every dialog the program shows goes through a single dialog host: showMessage and the dialogs() accessor's inputBox, openFile and setUpPrinter all end up calling a virtual method on the installed host, and setDialogHost lets tests install a scripted one. Nothing on that path looks at Qt's application override cursor. So if a caller has pushed Qt::WaitCursor, or several nested cursors from nested long operations, the dialog pops up under a busy pointer.

The obvious quick fix is for each long operation to restore its cursor before it shows a message. That spreads the concern across every call site and breaks down with nesting, because an inner operation cannot know what an outer one pushed. Because every dialog goes through one host, the wrapper that dispatches to the host is the right place. Before calling into the host it should pop the whole override-cursor stack, remembering each shape while QApplication::overrideCursor() is non-null. After the host returns, it should push the shapes back, outermost first, so the stack ends up as it was. Doing this around the host call rather than inside the real host means scripted and test hosts see the same behaviour. I need to check that each public entry point, including setUpPrinter and any other host methods, goes through that shared path. A scoped guard object keeps the restore correct on early returns.

Edge cases: with no override cursor the guard does nothing. Dialogs shown from inside a dialog would nest guards, which is fine since the inner one finds an empty stack. Only the shape is saved, so any custom pixmap cursor is probably restored as its shape alone. I should check whether anything uses pixmap cursors.

The test installs a host subclass that records, inside each override, whether an override cursor is active. It pushes WaitCursor and then BusyCursor, calls the message, input, open-file and printer-setup entry points, and expects four falses. It then pops the stack and checks BusyCursor comes off first, then WaitCursor, then nothing, and resets the host with setDialogHost(nullptr).